The application-level code (output files, registry, unit loading, build services) sits in the global namespace, or is bound to one big application object. This is inconsistent with the rest of the code base and makes the pieces hard to use and test separately. It should all live under the project's Rilk namespace.

Today the output-file test calls outputFileText and writeOutputFile unqualified, because those helpers are declared at global scope. The same holds for the registry helpers (readRegistryText, registryFileText, RegistryEntries, RilkRegistry). ApplicationBuildServices holds a reference to the whole RilkApplication, and unit loading is a member of it. Core types such as Context, Matcher and Builder already live in Rilk. I am moving the application code into that namespace too. I am also splitting the application object into smaller parts: a Workspace, free functions for loading units, and build services that take the workspace, tool map, weights, an optional build cache and the job count. I am not adding using-declarations in the tests, because they would hide where the names come from.

Because the functions now live in Rilk, every call site has to be qualified or moved inside the namespace. That includes the tests for the output file, the registry damage cases and the unit loader. The tests should keep their expected text exactly as it is: the variable lines in name order, and the error message that names the file that cannot be written. Behaviour stays the same; only the names and the split of the application object change.